The pipe used to splice bytes between sockets ignores a failure to enlarge its buffer. When resizing fails, for example because the user's pipe-buffer allowance is used up, the pipe stays at its default size and is still reported as valid. Bulk transfers then move through it in small pieces, which is slower than plain copying. A pipe that cannot get its full size should count as unusable, so callers fall back to copying through user space. The pipe's descriptors should also be cleaned up reliably on every path.

Today the SplicePipe constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK, stores the two raw ints, and then calls fcntl F_SETPIPE_SZ with kPipeSize, casting the result to void. valid() only checks read_end_ >= 0, so a pipe left at the default size looks usable. The destructor closes each descriptor by hand when it is non-negative. The problem is the ignored fcntl result. The size request can fail, probably with a permission or resource error once the pipe-buffer quota is exceeded. Callers would then splice through a small pipe, and for a bulk stream that is worse than their copy fallback.

I want the constructor to treat a failed resize like a failed pipe2 and leave the object invalid. To do that cleanly I'll hold the ends as platform::File rather than ints, which means the header now includes platform/socket.h. I build locals first, resize the write end, and move them into the members only on success. On the failure path the locals close both descriptors automatically, so nothing leaks. That needs <utility> for std::move. The hand-written destructor goes away, valid() becomes read_end_.valid(), and fill and drain pass .get() to splice. Copy stays deleted, and the now-empty anonymous namespace can go. I prefer this to closing by hand and resetting the ints to -1, which is easy to get wrong on the new early return.

Header comments should say that an invalid pipe means the caller copies through user space. A test should pin down that a normal construction is valid and moves data. Where pipe size limits can be lowered, a failing F_SETPIPE_SZ should yield valid() == false with no leaked descriptors.